The test sources and parts of the form code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Data rows, initializer arrays, constructor initializer lists and continued conditions are wrapped in whatever way their authors chose. Separately, several tests repeat the same two steps to show the form and wait until it is exposed. I want one consistent formatting across these files and a single shared way for tests to bring the window up. Diffs should then stay small and readable, and the wait logic should live in one place. Test behaviour must not change.

Most of this file only needs reflowing. Several statements run far past the width the rest of the code keeps to. These include the `controlsStandWhereDesigned_data` rows for Label6, Label5 and Command2, and the `order` array in `tabWalksTheControlsInOrder`. They also include the two `QCOMPARE`s on column widths in `columnsKeepStartupWidthsBeforeLayout`, the `author` and `key` concatenations in `rowsShowCatalogueCells`, and the `pick` call in `keynotesThroughAnyOneList`. The filter-state sum in the reset test is long as well. The neighbouring test files and the form source have the same problems. Examples there are the one-line `connect` calls in `bindEvents`, the `names` pair table, the `ClickedHeader` constructor and the `setColumnWidth` line in `Form_Resize`. Hand-fixing a few of them would leave the style drifting. I want to run the formatter over all of them so the output is mechanical and repeatable.

That choice brings some shapes I would not pick by hand, and I accept them rather than fight the tool. A `newRow` chain whose first two operands are adjacent string literals gets broken between them. That is why the "heading" row in `fontsAreThoseAskedFor_data` splits after "Label6". The accessibility data rows split the same way. String arrays get padded so the columns line up. The `&&` continuation in `filtersNarrowByAnd` moves to align under the first operand of the return expression. The constructor initializer list goes on its own line with an empty braced body. None of this changes meaning. I should still read each reflowed expression once to make sure no operator or operand moved, especially the `qRound(...) / pixelsPerUnitX` division and the three-term filter sum.

The other need is repetition. `resetBringsBackEveryRowAndKeepsSortAndFile`, the accessibility test `listWithRowsHasCurrentRowWithoutSelecting`, and the `init` of both the resize and sorting tests all call `form().show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))`. I'd give `WindowDriver` a `showWindow()` that shows the form and returns whether it became exposed. Callers can then write `QVERIFY(driver.showWindow())`. Returning a bool keeps the failure reported at the call site through `QVERIFY`. Putting the `QVERIFY` inside the helper would not work in a non-void function, and it would point at the wrong line. The helper has to be added to the driver, and I still need to check where that class is declared.

One edge case matters here. `tabWalksTheControlsInOrder` waits for the window to become active, not just exposed, because keyboard focus depends on activation. It must keep `show()` with `qWaitForWindowActive` and must not be switched to the new helper. Folding it in would weaken the test and could make the tab walk flaky. I should also check other tests that show the form, so that only the exposed-wait pattern is replaced.

Because this is formatting plus a small extraction, I don't expect any new behaviour to test. Data row tags and values must stay byte-identical, since test names in reports come from the `newRow` tags. The expected strings, such as "Reset Sort Criteria" and the Label6 caption, must not gain or lose characters when wrapped.

Verification is the existing suite. Every test in this file and in the accessibility, resize and sorting tests should pass exactly as before, with the same row names. The tests that now go through the helper should still fail cleanly at their call site if the window never gets exposed. Running the formatter a second time should produce no further changes, which shows the layout is stable.